Several provider test files each carry their own private copies of the same small wrappers: sign a buffer, verify a detached signature, encrypt for a set of recipient certificates, and decrypt. The copies have drifted. One verify wrapper asks for all result fields and another does not. One encrypt wrapper takes a single certificate and another takes a list. Decrypt returns its plaintext by reference in some files and through a pointer in others. I want one shared set of these wrappers that every test file uses, so fixes land in one place and tests exercise the provider the same way.

Each test file defines its own copies today. The GOST file and the OpenSSL-interop file have a Sign, a Verify that sets Flags to 3 and Fields to TELVORA_FIELD_ALL, and a Decrypt that writes into a Bytes reference. The chain-memory file has a VerifyDetached that leaves Fields unset, an EncryptFor for exactly one certificate with an optional output pointer, and a Decrypt with an optional pointer. The support file already hosts P() and World, so I'll put one version of each there, next to P(). Sign stays as it is. VerifyDetached requests all fields. EncryptFor takes a vector of certificates and an optional message pointer. Decrypt takes an optional plain pointer. All of them free what the provider hands back on success.

I'm choosing the list form of EncryptFor because the GOST tests need multi-recipient messages and the single-certificate callers can pass a braced one-element list. Pointers for the outputs fit callers that only care about the status code. For the short calls like EncryptFor(alice, {memoCert}, data) to compile, the shared declaration has to give the message and plain pointers a nullptr default. The definitions here don't, so that default probably belongs in the shared header, which needs a look. The GOST file's Encrypt keeps its own job of reading the parties' certificates and then hands off to EncryptFor with Payload(). Callers change from plain to &plain, and the renamed Verify calls become VerifyDetached. The helpers removed along the way, such as F and Text, probably need to exist in the shared support already, so I should check that.

One real behaviour change is that the chain-memory tests will now verify with all fields requested. They should still return 0 and kRevoked as before. Running the whole suite should confirm that nothing depended on the narrower field set, and that every moved call site still gives the same status codes.